A new program pointed at a database file that lacks the project's declared tables fails on its first database step. Those tables, and any fields they are missing, should be created once, the first time the program reaches them. Separately, a database condition should be invertible so a step can run when the value does not match.

Today the engine opens a connection for a database step and runs its query against whatever tables exist. Nothing makes a table the project declares, whether an entity or a user type's accounts, so a fresh database breaks at the first step. I want to ensure a declared table the first time it is used. The check has to happen once per table per database, not on every step. ProgramDatabases already owns the shared module behind a mutex, so it is the natural place to keep a set of used keys. I'll give it a firstUse(QString) that returns true only on the first ask. The caller builds the key from the connection key plus the lowercased table name, which makes it case-insensitive and separate for each database. I'll include QString and set in the header. The mutex probably needs to guard the set too, and I still need to check that.

For negation, the database condition leaves ConditionParam1 unused. I'll treat the text "not" there as an inverted condition and expose kNegatedCondition and isNegatedDatabaseCondition so the designer and the engine agree on it. Tests should pin down that firstUse gives true, then false for the same key and true for a different one. They should also cover that a negated condition flips the result.